When the settings file is damaged, for example cut short by a full disk or a crash, start-up handles it badly. The first start writes the file but still tells the user the settings were lost. A file cut in a line that start-up has no reason to write stays damaged, and every later save fails.

The wanted outcome: at start-up the window tells the user once, truthfully, what happened to the file. If it was repaired, the message names the file and where the damaged copy was kept. If it could not be repaired, the message says later changes will be lost, and the user does not get the same news a second time.

LoadSettings copies the loaded values into the dialog. Its only report today is a failed write, through WarnSettingsNotSaved. The settings store now parses the whole file when it first opens. On a format error it copies the damaged file beside the original, rewrites the original with what it could read, and reads it back. The result is a damage record with three fields: damaged, rewritten, and keptAs. The dialog has to turn that record into one honest box, and it has to do this before the write-failure check.

I add WarnSettingsDamaged, called only when damage.damaged is set. It picks one of two new text ids. Id 1099 is used when the file was rewritten and takes the file and keptAs, both through QDir::toNativeSeparators. Id 1100 is used when it was not and takes only the file. In the not-repaired case later writes probably fail too, and the write-failure box would say the same thing again. So that branch sets m_settingsWarned; I still need to check that WarnSettingsNotSaved honours that flag. The texts for 1099 and 1100 must exist in the language tables.

Tests should cover three things. A garbage file and a cut file each give exactly one warning whose text names the damaged copy, the readable values survive, and a later change persists. A damaged file in a folder that cannot be written gives the 1100 text alone, with no second box.